Converting a 32-bit value to its four big-endian bytes is written out privately in several places: one file has U32Be, another has BigEndian, and a third fills a local array by hand. The shared byte helpers should provide this once, so every format and protocol uses the same conversion.

Today the shared header offers ReadU32Be and WriteU32Be, which read and write through a raw pointer. Callers that want the bytes as a value each wrap WriteU32Be themselves. One file has an anonymous-namespace U32Be. The structured-program download code has an identical helper named BigEndian, used for SetMainAddress and SetEventAddress. AppendU32 builds a zeroed std::array and calls WriteU32Be inline. These are the same three lines repeated, and the names don't agree.

I'll declare a value-returning U32Be next to WriteU32Be in the header, which now needs to include array. I'll define it beside WriteU32Be, delete both private copies, and make AppendU32 call it. I keep the U32Be name because it matches the ReadU32Be/WriteU32Be family better than BigEndian. A local U32Be left in an anonymous namespace would be ambiguous with the shared one, so any other copies need a search. A test should pin down that 0x01020304 produces 01 02 03 04, and that the byte order matches WriteU32Be, including for 0 and 0xFFFFFFFF.